The receive benchmark measures ordinary mails and a large-mail mode, but nothing shows how the receive path behaves on hostile input. Hostile input here means a page of deeply nested formatting tags, or a mail carrying 3,000 attachments that share one name, mixed in with ordinary letters. Such mails have made a check very slow and memory-hungry before anything was stored, so regressions there need a number. I want the benchmark to accept `--hostile`, receive those mails through the main window, and report the elapsed time, CPU time and peak memory the same way the large-mail run does.

The benchmark's main picks its mode from the first argument. Today `--large` diverts to largeMails. Any other argument is parsed as a mail count, and the run aborts if it isn't a positive integer. A new word like `--hostile` would therefore fall into the count parsing and fail. So I need a second flag recognised alongside `large`, and the count branch must skip both. After the servers are set up, hostile dispatches to its own function, the same way large does.

For the mails themselves I won't build them inside the benchmark. The receive test gains a regression case that uses the same set, from a shared helper testsupport::hostileMails in tests/support/hostilemail. That test expects four records: the page, the attachments mail and two letters. Reusing the helper keeps the benchmark and the test on identical input, so a timing here matches what the test checks for correctness. I include its header next to servers.h. The main sequence of largeMails is the model for hostileMails: seedAll the mails, returning 2 on failure. Then open the main form and process events so the idle window's VmRSS is taken before receiving. Call receiveWithMainWindow with the mail count, then read VmHWM for the peak.

The output prints the stored count against the seeded count, wall and CPU milliseconds, and peak and idle memory in MB. Any error goes to stderr, and the exit code is 1 on error, otherwise 0. The header comment should list the new mode with a short description so run.sh users know it exists. The benchmark doesn't assert anything, and correctness stays with the test: every attachment kept as "photo (n).jpg", the server emptied, no message boxes. The fsync batching in the flush code is what the attachment mail exercises, and this mode is how I'd see its effect on time.